When the PostgreSQL server ends a session (for example by terminating the backend), the library prints the server's notices and goodbye message to stderr, which a library should never do. The health check can also still report a dead connection as healthy. Notices should stay silent, and a terminated session should be reported as unhealthy before anyone reuses it.

Today the constructor connects, checks CONNECTION_OK, and applies the session settings, leaving libpq's default notice processor in place, which writes every server notice to stderr. When a session is terminated, the server sends a fatal notice-style message before closing, so the process ends up printing text it has no business printing. Anything that matters already reaches the caller as an error through Fail and Check, so I install a notice processor that does nothing, right after the connection succeeds. Healthy polls the socket once with a zero timeout and calls PQconsumeInput a single time. That reads the bytes but nothing parses them, and it doesn't reach the end of file that follows the goodbye, so the status can stay CONNECTION_OK even though the session is gone.

I want a short, bounded loop instead. While the status is still OK and the socket is readable, it consumes input and then calls PQisBusy so libpq actually processes what arrived. It stops if PQconsumeInput fails. Capping it at 4 rounds keeps a chatty but live connection from spinning the check. A blocking read would be wrong here, because Healthy must never wait. A test should terminate the backend from another session and then assert that Healthy returns false and that nothing is written to stderr.